The bounded dual simplex pivots the whole tableau on every iteration, including basic columns. Those columns are unit vectors, and the pivot leaves them unchanged except for the leaving and entering ones. On wide tableaus with many basic columns, this wastes most of the pivot's time. Pivoting should skip that work when it is known to be redundant, with results identical to before.

Right now doPivot calls pivotMatrix on the full t_ data, so every row-update touches every column, basic or not. Except in the pivot row, a basic column other than the leaving one has zero entries in the pivot column's rows' multipliers' source, so the update does nothing to it. I can pass pivotMatrix a list of columns to restrict the elimination to, which is presumably an optional pointer argument it has to gain. The list has to hold column 0, the right-hand side and the non-basic columns. Before pivoting, the leaving column becomes non-basic and must be inserted so it receives its new values. After pivoting, the entering column c is a unit vector and gets erased. I keep that list in open_ beside a unit_ flag.

The shortcut is only valid if the basic columns really are exact unit vectors. So in setUp I check that once, with something like basicColumnsAreUnit. I fall back to the full pivot when it fails, for example with a supplied tableau whose basis is not canonical. I still need to check that insertColumn, eraseColumn and openColumns keep open_ consistent, and that any recomputation of the tableau keeps the basic columns exact. A test should compare tableaus, bases and solutions from the restricted and full pivot paths over several pivots, including a case with non-unit basic columns.